The quantity dialog hands back the entered quantity or bill number as a binary double. Values such as 0.1 are then stored and compared with rounding error. The dialog should return the exact decimal the operator typed, so quantities reach stock, sales and orders unchanged.

Today the dialog header keeps `number_` as a double, `number()` returns that double, and `askQuantity` yields `std::optional<double>`. Other code already moves to `Decimal`. Discounts are parsed with `Decimal::parse`, currency rates come back as `std::optional<Decimal>`, `counterpartyDiscount` returns `Decimal`, and stored values go through `numberColumnValue`. A double coming out of this dialog would force callers to convert, and any conversion through a double brings the rounding back. So I store a `Decimal` member, have `number()` return a const reference to it, and change `askQuantity` to return `std::optional<Decimal>`. The header then needs `common/decimal.h`.

The member now starts from `Decimal`'s default. That is probably zero, as `Decimal()` is used as a fallback elsewhere. The .cpp that parses Edit_Kol has to set `number_` from an exact decimal parse, and every caller of `askQuantity` and `number()` needs a look. A test should check that an entry like "1,5" or "0.1" comes back exact, and that cancelling still gives no value.